Several logic files each keep their own copies of the same small helpers: an ASCII-digit test and a wrapper that turns engine number text into a QString. Practice, score statistics and caret editing each convert engine text in a slightly different way. One shared place is wanted so the calculator's number text is produced the same way everywhere.

At present, Practice.cpp includes engine/NumberText.h and defines a local isAsciiDigit plus a public numberText. That numberText builds a QString from engine::FormatResult through QString::fromUtf16 with an explicit size cast. ScoreStatistics has identical private copies that use fromStdU16String instead. CaretEditing spells out both the formatting call and a reinterpret_cast to get a u16string_view. The duplicates are harmless, but they can drift apart. I'm moving them into logic/EngineText.h under an engineText namespace. The Practice header can then re-export numberText with a using-declaration, so callers of practice::numberText keep compiling and the documented " 7", " 100", "-3" text stays the same. Pulling the include into the header means Practice.cpp no longer needs engine/NumberText.h or its own helpers, and isValidAnswer calls engineText::isAsciiDigit directly.

There are a few things to watch. The header now pulls EngineText into every file that includes Practice.h. I also need to check that nothing else depended on Practice.cpp's local isAsciiDigit. Tests should pin down that isValidAnswer still rejects empty and non-ASCII digits (for example full-width digits) and that numberText output matches what it gave before.